The game picks a folder named data/ in the working directory even when that folder has nothing to do with the game, which hides the installed data. It also cannot find its data when the install prefix has been moved. Data lookup should accept only folders that actually hold the game's archives, and it should find the data relative to the executable's own prefix.

Today resolveDataFolder returns the override if one is given. Otherwise it returns the first of these that exists as a directory: "data", executableFolder()+"/data", and GG_INSTALL_DATADIR. Testing only whether a directory exists is the root cause, because any data/ in the current directory wins and every archive then goes missing. I considered looking for any file at all, but checking for the archive that start-up reads first, st_cursor.lfl, as a regular file is more precise and costs one stat.

I will add a candidate of exe + "/../share/gobble-garden/data" so that a relocated PREFIX works, and I will put that same archive check on the compiled-in path too. The fallback "data" and the override are kept as they are.

The header's ensureFolder also goes away. Its caller, openLog in the app, now opens the log through openSettingsFolder and logOpenAt, and falls back to standard error. Other users of ensureFolder probably exist and still need a check.

Tests should pin down three cases. An empty data/ in the working directory is skipped. A directory-only candidate is rejected. A layout with the prefix moved is found.